When the SMTP server turns a message away, the sending code cannot tell a refusal for now from one for good. A 4xx reply to every recipient, to DATA, or after the final dot ends up as the same "refused" or "every recipient refused" as a 5xx reply. The caller therefore cannot leave a temporarily refused message for a later run and set aside only those the server will never take. Mail failures should say whether the server refused for now, or refused the message's content, so the message can be handled accordingly.

Today sendOverSmtp sends MAIL FROM and then one RCPT per recipient. It counts the positive replies and puts every non-positive one, with its reply text, into outcome.refused. If no recipient is accepted, it sends RSET and throws RecipientsRefused. A reply to DATA other than 354 throws a plain MailFailure::Refused, and so does any non-positive reply after the dot. The reply code is only checked as "2xx or not", so a 421 or 451 reads the same as a 550 or 554. The caller gets no hint that trying again tomorrow might work.

I want the three places where the server can stop us to keep the 4xx/5xx difference. For recipients, a 4xx RCPT reply goes into outcome.deferred and a 5xx or other reply into outcome.refused, so the partial-success report can name both. When nobody is accepted, a single deferred recipient is enough to make the whole failure TemporarilyRefused: the message should wait for the next run rather than be shelved, because that recipient may take it later. The text lists the deferred refusals before the refused ones. Only when every refusal is permanent does it stay RecipientsRefused. I considered adding a separate "some deferred" kind, but the caller only has to decide "retry later or not", and a mixed all-refused case leans to retry.

For DATA and the post-dot reply, the same three-way split applies: 4xx becomes TemporarilyRefused, 5xx becomes ContentRefused, and anything else stays Refused. Putting that in one helper, messageRefused, keeps the two throw sites the same. Anything else here means a non-354 reply to DATA outside 4xx and 5xx, or an odd class after the dot. That case keeps the old Refused, so nothing is misfiled as permanent or temporary.

Alongside this, the MailFailure enum gains TemporarilyRefused and ContentRefused, and mailFailureName gains names for them. SendOutcome needs a deferred list. Whatever reads SendOutcome and MailFailure, such as the send queue and the reporting code, probably needs a look: it should keep temporarily refused messages for a later run and should show deferred recipients. I haven't checked how it treats kinds it doesn't know yet.

Tests against a scripted SMTP reply sequence should check the following:
- all recipients 450 gives TemporarilyRefused.
- all 550 gives RecipientsRefused.
- one 450 and one 550 gives TemporarilyRefused, with both in the text.
- one accepted and one 450 means success, with the 450 in deferred and refused empty.
- DATA answered 451 gives TemporarilyRefused, and 554 gives ContentRefused.
- 452 after the dot gives TemporarilyRefused, and 550 after the dot gives ContentRefused.
- RSET is still sent whenever no recipient is accepted.